The listening side still hands out raw socket handles: the listener and each accepted connection come back as bare handles that every caller must remember to close, so a missed close leaks a socket. Both should come back as owning socket objects that close themselves, with a closed owner on failure.

Today the POSIX net_accept_os loops on ::accept while it fails with EINTR. On failure it stores net_code_from_errno(errno) in error and returns kNetNoHandle. On success it marks the fd close-on-exec and returns the bare fd. net_accept then wraps that in a NetSocket and calls release() when it hands it on, and net_listen_tcp does the same. So ownership is taken and given back at each layer, and callers like the simulator and the socket test have to call net_close themselves. I want ownership to begin right at the OS call. net_accept_os returns a NetSocket, and the fd goes into its owner before close_on_exec runs, so nothing after accept can drop it. On failure it returns a default, closed NetSocket, and the error code is still reported the same way.

The Windows version and the header declaration need the same change of return type. The header comment should say "a closed owner" instead of kNetNoHandle. net_accept and net_listen_tcp then move their owners out instead of calling release(). The simulator's listener and connection lists hold NetSocket objects, and the test stops calling net_close. A test should check three things: accepting with nothing waiting gives a closed owner with kNetWouldBlock, a second listener on the same port gives a closed owner with 10048, and an accepted owner is open and reports the right endpoints.